When a file cannot be read, the player sees only a German technical message, such as "Datei kann nicht gelesen werden: … (keine gewöhnliche Datei)" or the raw system error. That happens even though write failures are already explained in the five game languages. A read failure should be explained the same way, in the language in force: a folder where the file should be, no permission, not a regular file, or a file too large, with its size and the limit in that language's units. Players can then understand and fix the problem.

The read path throws a plain LaufzeitFehler carrying a German string. oeffneRegulaer hands back its reason as already formatted text, either strerror output or "keine gewöhnliche Datei", so no caller can reword it later. The messages header can only word SchreibFehler and bare errno values, through the template GrundNach. GrundNach returns a finished string for one chosen language, so nothing can hold a reason and word it once the language is known.

I want the reader to throw a LeseFehler that keeps its kind: System with an errno, KeineDatei, or ZuGross with size and limit. oeffneRegulaer then passes an int, EISDIR for a folder and 0 for anything else that is not a regular file. The German what() text should stay as it is for logs. On the messages side, a small value class Ursache holds either a pointer to a static FuenfTexte or the system's own words, plus a size and limit for ZuGross. It has constructors from an errno, a SchreibFehler and a LeseFehler, and it can be worded later with in(sprache) or inAllenSprachen(). Adding a parallel set of Grund overloads per error type would only multiply the switch statements. The header still needs a forward declaration of Lesen::LeseFehler, and the Grund(LeseFehler, sprache) overload sits next to the SchreibFehler one.

The edge cases I have to handle are these. ZuGross needs %1 and %2 filled with sizes formatted by the language's QLocale, falling back to German for an unknown code. An errno without a known text falls back to generic_category's message. A default-constructed Ursache must report leer(). Tests should check that a folder yields the folder text in each language and that an oversized file shows both sizes. They should also confirm the German what() text is unchanged.